The disk-discovery code (listing disks and finding the hard drive) sits in the global namespace while the rest of the installer is in `installer`, so calls across them are inconsistent. Its disk table is also heap-allocated and never freed. It should join the installer's namespace and keep a table that lasts for the whole process.

Today `listDisks` keeps a function-static pointer and, on the first call, allocates `new DiskRecord[tableSize]`. That array is never deleted, and callers rely on the pointer staying valid between listings. A function-local static array `DiskRecord table[tableSize]` gives the same lifetime and the same address on every call, without the allocation or the null check. I'll add a comment saying that callers hold the pointer, so nobody "fixes" it back into a local. One difference: a static array is zero-initialised before first use, while `new` may leave plain fields uninitialised, so the starting state can only get more predictable. The early `nullptr` return when `openToolOutput` fails is unchanged.

Second, I'll wrap the whole file, including the anonymous namespace, in `namespace installer`, matching the header where `runNetworkInstall` is moving inside `installer`. Any declarations of `listDisks`, `findHardDisk` and `deviceLabel`, and any callers outside the namespace, still need a look so they qualify the names or move inside. A test should check that repeated `listDisks` calls return the same pointer and that `installer::findHardDisk` links.